At the end of the mesh block reader, the rule that an empty section keeps no storage is written out four times, once each for normals, texture coordinates, vertices and faces. That is the same free-and-null step copied four times over. It should be stated once and applied to each list, with no change in behaviour.

Today kxReadMeshBlock reads the four sections into read and then checks each count. When n, t, v or f is zero, it frees the matching list and sets it to nullptr, so an empty section holds no storage, as an empty list of the array does. The allocation made for an empty section is only a placeholder byte. The four blocks differ only in the pointer and the count, so I can fold them into one small template in the anonymous namespace. It takes a pointer to the list pointer and the count, returns early when the count is nonzero, and otherwise frees and nulls the list. A template and not a macro lets each element type (the float arrays and TFace_s) pass through typed, and passing T** lets the caller's pointer be cleared.

The order and the counts stored afterwards stay as they are, and so does free on a pointer allocated with malloc. A nonzero count must leave its list untouched. Tests should pin down both cases: a block with an empty section ends up with a null list and a zero count, and a non-empty section keeps its data.